The command-line print and PDF export leave too much undocumented. It is unclear what happens when there is no print service, when the stored printer is gone, or when a job file reads only partly. Without a printer name, the fallback is not documented. Document these cases so that scripts can rely on the exit codes and the messages.

The header comment for printJob currently says only that it uses the stored printer choice, or the named queue, and that it exits with code 1 when there is no printer, the printer is unknown, or the server refuses the job. It does not say what happens when neither a stored choice nor a name is given. It also leaves out a missing print service, a stored printer that no longer exists, a job file that loads only in part, and stored settings the printer can't honour. The new contract covers these. It falls back to the default printer, and it refuses to print a partly read job. A missing service or a vanished stored printer exits with code 1. Unsupported stored options produce a warning line on err instead of a failure.

exportJobPdf gets a note that it takes paper and orientation from the stored choice without asking the print service. That matters on machines that have no service at all. The implementation still needs checking to confirm it really works this way. Tests should cover four things: the exit code and message with no service, a stale stored printer, a partial job not being printed, and the warning on err for unsupported settings.